Reports that appear at start-up are held back until the options are read, so that a message file given on the command line still receives them. The language option is read in that same pass, but a held report has already been turned into text in whatever language was in force when it was raised. Running with -lang J therefore still shows the earliest errors in English, and the reverse happens too. Held reports should come out in the language in force when they are finally written. The system-error suffixes and source positions must survive unchanged. Reports made after release should follow the chosen language at once, as they do now.

Right now LMsg::report takes a code and one finished string. deliverReport adds the position and the kind and calls output. LStdoutMsg::output pushes a Held entry holding that single string while holding_ is set, and releaseHeld replays the entries through output. The language is fixed at the moment msg formats the text, so holding back has no way to change it afterwards. Several texts in this file are also hard-coded English whatever g_language says: the kind words in kindOf, "(no message)" in systemText, and the "Unknown error" and "errno=" wording in errnoTextOf.

The obvious fix of storing the format string and arguments and formatting them at release fails, because a va_list cannot outlive the call. What I can do is look each text up in the catalogue by id, which gives the code as well. When the sink is holding, I format the text once more with the other language's entry, using a va_copy of the arguments. The held entry then stores a Japanese and an English string, and releaseHeld picks one by g_language. Most reports are written straight out, so the second format happens only when the sink says it is holding. That needs a virtual query on LMsg that defaults to false. LStdoutMsg answers it under g_libLock.

For this I give LMsg::report an overload that takes an optional second text, and I add a virtual that outputs in both languages. The base version simply writes the first text, so other sinks behave as before. In LStdoutMsg, when the sink is not holding, that virtual falls through to output. When it is holding, it stores the two texts in their Japanese and English slots according to which language was in force at report time. A plain output call stores its single text in both slots. That covers msg calls that are not in the catalogue, such as a bare 35000 warning: they come out identical either way.

There are some edge cases. For 17000/37000/17100/37100 the suffix is built from the errno saved at the start of report. I build it once and append it to both texts, so both languages carry the same system text. Formatting can disturb errno, so the catalogue entry point saves it first and restores it before calling report. Positions are taken once in deliverReport and kept as they are. The kind is still chosen at report time through kindOf. Whether the kind words differ between languages, and so whether a held kind should also wait, still needs a look. The expected Japanese output in the test reads "Error" too. The failure to open the message file now goes through the catalogue as well. It is reported from within output while the sink is not holding, so the single-text path is enough there.

setLanguage and the definition of g_language leave this file. The locale switching and the language variable belong with the catalogue, which now decides the language. That code and its callers need checking after the move. The header has to include the catalogue and declare the checked msg template with its unchecked variadic form. Callers elsewhere, such as the socket code, switch to catalogue ids, including a helper that passes a typed text instead of a raw string.

The test should hold reports and raise a catalogue error, then a 17000 report with a position and ENOENT set. It should add an uncatalogued warning and a count line, then release under each language after starting in each language. The output should match exactly, with the position and the system suffix intact. A report made straight after release should follow the current language immediately.